A series with no white of its own, such as near-black, is judged today on a white estimated from its brightest grey through the target. That estimate can bend the target to meet the display and hide real faults: lifted shadows from a 2.2 power law, for example, pass as nearly perfect. Such a series should instead read a real white first and be judged on it. The measure window must handle this properly. The table and results include that white, and the summary stops calling the white "estimated". The grey charts show only the series' own steps, so a near-black chart is not stretched out to 100 %.

The measuring side is moving to reading a reference white first for any series that lacks one. For near-black this means the readings list gains an extra entry at the front, before the series' own steps. The measure window builds its luminance, gamma and ΔE charts from the readings. If it takes them as they come, near-black's charts gain a twelfth step at 100 %. The x axis then jumps from 10 % to 100 % and the detail the series exists to show gets squashed. The white belongs in the judgement but not on the curve.

I prefer leaving the white out of the grey charts over relabelling or rescaling the axis. The charts are meant to follow the series as the user chose it. The table is different: it lists what was actually read, so the white stays there, and the results must be computed on it because that white is the whole point. A series that already has its own 100 % grey, such as grayscale-11, reads no extra white. Its charts keep all eleven steps ending at 100 %. The rule has to apply to the extra reading only, not drop any 100 % step.

For the test I want one data-driven case covering both series under a lifted-shadow display ("eotf=gamma,gamma=2.2"), run through the MeasureRig. Whether an extra white was read follows from comparing the chart step count with the number of readings. When it was, the first reading must carry the reference white's patch name. For each of the three charts I check that there are 11 steps, that the last step label is "10 %" or "100 %" as expected, and that the first series has 11 points. On the results side I check four things. The summary must report a measured white. That white must be 100 within 1e-6, the simulated display's white. The maximum ΔE must exceed 1.0, which proves the fault now shows. The summary lines must not contain "estimated". Near-black was exactly the case where an estimate hid the error, so both rows should come out wrong.

Around that I also sort the includes so the measurewindow headers come before the meter ones. The chart-building code in the window model probably needs to tell the reference white apart from the series' steps. I still need to check how it currently indexes readings against steps, since an offset of one at the front will misalign points otherwise.